The audio settings remember the input and output device only by their position in the list. When the user plugs in a headset, removes a device, or the sound server lists devices in a different order, the saved position points at a different device, or at nothing. The device the user picked should stay picked. It should be found again by the server's own device name wherever it now sits in the list. If that device is missing for a while, its name should not be lost just because the settings were saved again without the user changing that choice.

Right now `FillWaveDeviceList` fills the combo box with display names only. The local helper `deviceName` returns the caps description, or `FallbackDeviceName` when `waveGetDevCaps` fails. Nothing in the box records which server device an entry stands for, so the only thing the settings can store is the index. The backends already carry a stable identity: Pulse has the sink or source name, and the scripted backend can report its names as server names. A description is the wrong key, because two devices can share one, and the mapper's description can come from another device. So I'll keep the caps' `serverName` as item data alongside the shown name. The mapper and any entry whose caps query fails get an empty server name.

On top of that I need three small pieces. The first reads the server name for a wave id. Item 0 is the mapper, so id k sits at item k+1, which means these helpers assume the box was filled with the mapper. The second picks the id for a stored name: it searches the listed names, and if the name is empty or missing it keeps the stored id and marks the name as not listed. The third decides what to save. If the load fell back and the user still has the same id selected, it writes back the original stored name. That way a briefly unplugged device is still chosen once it returns. Otherwise it saves the name now listed at that id. The `DeviceChoice` type with `fellBack()` probably belongs in the header, and the settings load and save code still needs a look so it calls these.

Tests should pin several cases. A stored name that moved to another index gets found there. A name that is absent falls back to the stored id and is kept on save while the selection is unchanged. Choosing a different entry replaces the stored name. An empty stored name just uses the id. An id out of range gives an empty name.